The configuration word can only be read or written through the public set and get calls, and each of those takes the handle's control lock itself. Code inside the library that already holds that lock, or that does its own checks first, has no clean way to reach the configuration word. It would have to re-enter the public call or copy the block encoding. The wanted outcome is one shared read and one shared write of the configuration word that library code can use directly. The public calls must behave exactly as they do now.

Right now KrLib_SetConfig and KrLib_GetConfig each open a HandleCall with HandleLock::Control and then do the transfer inline. Set puts the word little-endian into a kConfigSize block and calls KrLib_Priv_XuSetProp on kXuConfig. Get zero-fills the block, calls KrLib_Priv_XuGetProp, and decodes with GetLe16 only when the status is KR_STATUS_OK. Because the lock and the transfer sit in one place, any internal caller has two options. It can go back through the public entry and take the lock a second time, which probably deadlocks or fails if the caller already holds it. Or it can duplicate the encoding, and then the two copies can drift apart.

I plan to move just the transfer into two small functions in the korvan namespace and declare them in a new control header so other translation units can include them. The public functions keep the HandleCall setup, the early return on call.failed(), and the null check on config, which stays ahead of the read. After those they delegate. So the helpers assume the caller already holds the lock and passes a valid pointer. I prefer this to giving the public calls a "lock already held" flag, because that would change the exported C signatures.

The read helper must keep the current contract: it leaves *config untouched when the query fails and returns the status unchanged. For tests, the public set and get should still round-trip a value, and a failing query should still report its status without writing the output. A null config pointer on get should still give KR_STATUS_NULL_POINTER, checked after the handle checks as it is now. Which internal callers move onto the helpers still needs a look.